When the log-in dialog opens, it starts the update check at once, and with it the web request and the HTTP library that request loads. That work competes with drawing the window, so the dialog can be slow to appear. The check should begin only once the first frame is on screen. A window that is never painted, for example minimised or on a hidden desktop, should still start the check after a short wait. The automatic log-in and the "last install failed" notice must keep working and should still come after the check has started.

Today `OnInitDialog` does everything at once. It shows the "checking" status and builds the update check through `services_.makeUpdateCheck`. It calls `Start()` straight away and, if that succeeds, arms `updateTimer_`; if not, it drops the check. It then queues the failed-install message box and queues `OnLogin` with a zero-delay single shot when automatic log-in is ticked. So the request and its library load run before the window has painted, and the first frame waits on them.

I will move the start of the check, the failed-install notice and the automatic log-in into one method, `StartAfterFirstPaint`. Two things trigger it. The first is a `paintEvent` override. It paints normally, then posts a zero-delay call, so the start runs after the frame has gone out rather than inside the paint. The second is a fallback single shot of 500 ms queued from `OnInitDialog`, for windows that never receive a paint. A `started_` flag makes the method run only once, however many paints arrive. The paint path also checks `initialised_`, so a paint that comes before initialisation does not start anything early. I prefer this to simply pushing the old zero-delay pattern further out: a fixed delay alone would either waste time on a fast machine or still collide with the first frame on a slow one.

Deferring the start opens a window in which the user can press log-in before the check is running. In that case log-in is already waiting for the update, so `StartAfterFirstPaint` should not also arm `updateTimer_`; the log-in poll watches the check itself. If `Start()` then fails, `updateCheck_` is reset while `waitingForUpdate_` is true. `PollLogin` currently dereferences `updateCheck_` without a null test, so it needs a guard that treats a missing check as finished. I should still confirm how `OnLogin` decides to wait when a check object exists but has not started yet. Automatic log-in now calls `OnLogin` directly, after `Start()`, so it never sees a check that has not yet begun.

The header gains the `paintEvent` override, the new method and `started_`. The source file also needs the `QPaintEvent` include. The "checking" status stays where it is, so the window shows it from the first frame.

A test should pin the ordering down. Right after `show()`, `Start()` must not have been called and the status must still read "checking". The check must start exactly once, with the dialog already painted when it is on screen. When an event filter swallows every paint, the check must still start. With a saved automatic log-in, the log-in must run only after the check has started. Each of these cases should be run with automatic log-in both on and off.